The view-options test, which checks that each switch changes the drawn view the way its label says, skips the switch that controls how selection weights are painted over the figure. Today nothing catches a regression where partly selected points stop showing while a selection brush is in use, or keep showing after the switch turns them off. I want the test to cover this switch like the others: pink marks should appear on half-selected points while a selection brush is active, and disappear once the switch is flipped.

The test drives the options window through numbered scripted steps with Run and counts matching pixels in the rendered view after each one. After step 165 it sets the view to Front. The selection-display switch is probably the next scripted step, 166. For it to show anything, the current object's mesh needs a selection with weights that are neither 0 nor 1, and the points are probably only drawn while a selection brush is the active tool. So the test has to build that state first. If mesh.CurrentSelection is null, I create one with NewSelection(-1). Then I set every vertex to 0.5 through SetVSelect, so the whole figure counts as half-selected.

To find a selection brush, I walk ApplicationToolbox().Brushes and take the first tool that dynamic_casts to TTarnwick_SelectionBrush. I prefer this to a fixed index because the order of the brushes could change. I assert that one exists and that SwitchTool to it on this mesh succeeds. That needs the toolbox, tool and selection-brush headers.

The check uses a pink predicate of roughly 255/128/128 with a tolerance of 3 per channel. Before the step, more than 20 pixels should match, which is a loose floor so small rendering differences do not break it. After Run(166), no pixel should match. At the end I switch the tool back to nullptr so the dimmed and shown-alone checks that follow are not coloured by the selection overlay. The selection weights stay at 0.5 afterwards. With no brush active they should not be drawn, but that is worth keeping in mind if later counts look off.